The close rules for the main window sit in the window itself. It refuses to close while monitoring runs, asks the close question, and stops the transmitter session. Those rules should belong to the transmitter stack, beside its other commands, so that every way of closing the program follows one rule. The window should keep only saving its settings.

Right now TMainForm::closeEvent checks stack_->monitoring().active() and shows kMonitoringRefusesClose. ApplClose then reaches into TransmitterSession, calls confirmShutdown with kCloseQuestion, and calls stopForShutdown. The form therefore knows about the monitoring engine, the session and two app texts. The stack's other commands already hold their own refusal and question order. The close command is the odd one out, and ApplClose skips the monitoring check, so its callers other than closeEvent don't get it.

I'll give TransmitterStack a closeProgram() that does the monitoring refusal, the close question and the stop, and returns false on refusal or "No". ApplClose then calls it and saves settings only on true. closeEvent just defers to ApplClose. The two strings move from the app texts to stack_text, and the form drops its transmitter_session include. Tests should pin three cases. While monitoring runs, the close is refused with the message and the question is never asked. "No" leaves the session running and settings unsaved. "Yes" stops the session and returns true.